Saving a received caliper transfer has several rough edges. Before any name has been chosen, the save dialog proposes a bare ".TXT". A name typed without an extension is written with no extension. A name that is only an extension, like ".xlsx", is written as a hidden-looking file. A version mismatch shows the same error once for every checked output. A failed write gives only a vague "cannot be written". The wanted behaviour: propose a meaningful first name, taken from the program named in the transfer or else "transfer-" plus today's date. Complete partial names and ask again. Report a transfer error once per receive. Say plainly when the target folder does not exist.

Today `TransferSaver::save` takes the raw received bytes and a storing type. Each call archives the bytes through `keepReceived`, which compares against the last archived array to avoid keeping the same receive twice. Each call also writes the working copy `input.dat` and runs `ParseTransfer` with the layout for that output. So a receive with three outputs checked parses up to three times. If the transfer is bad, the message appears once per output, which the old test even pins as "once per output". The name proposed before anything is chosen comes from `ProposedOutputName` with an empty storing name, hence ".TXT". The chosen path is used exactly as returned, so "forest" is written without an extension.

The root issue is that the saver treats each output as an independent save of a byte array. It has no notion of one receive shared across outputs. I want the saver to take a received-transfer object that holds the bytes and hands out the parse for a layout, caching it. Then parsing and failure reporting happen per receive, not per output. Remembering bytes by equality, as `keepReceived` does, is fragile: two identical receives would collapse into one. It also ties archiving to saving, when archiving belongs to the receive itself. The interrupted-connection path needs to keep what arrived even when nothing is saved. So I am moving keeping out of the saver, and the saver tests should now expect nothing kept under transfers.

For the first proposal, the transfer itself says which program produced it in its V record. When a program is named there, its name is the natural default, as the receive test expects with "SAMPLE.TXT". When the field is empty, as in this test's example, "transfer-" followed by the date in yyyyMMdd is better than a bare extension. Once the user has picked a name, the storing name still wins, so "forest1.CSV" and "a.CSV" stay as before.

For completing names, I will not silently append the extension and write. That would skip the dialog's own overwrite confirmation for the completed name. Instead I ask again with the completed name proposed, and loop until the answer needs no completion. Two edge cases matter. A stem without an extension gets the type's extension. An extension alone, like ".xlsx", gets the proposed stem. In both, the half-named file must not exist afterwards.

The write-failure text should name the missing folder, in native separators, rather than the older message. The workbook path reports through the same route, and in every failure case the working copy stays.

The tests should pin down several things. Every call goes through a `ReceivedTransfer`. The dated first proposal uses `QDate::currentDate`. The re-asked dialog requests carry the full completed path. The right files exist, and the bare ones do not. A version mismatch produces a single critical message across two outputs of one receive. A second bad transfer uses a fresh saver, so its message is counted on its own. The folder message is compared exactly. The failed-text case must still return without opening the results window.